Float-to-integer conversions across the GUI code are done with raw static_cast<s32>, sometimes wrapped in std::floor or std::trunc, and a few files carry their own private helpers for it. A raw cast of a NaN, an infinite value or a value outside the s32 range is undefined behaviour, and a degenerate layout can produce such values, for example a zero scale or a scroll position that has gone bad. Every widget should convert floats to ints the same well-defined, saturating way. Each conversion should keep its current rounding mode: truncation, floor or round-half-away.

In the edit widget, GetTextRect builds its CIntRect by casting float insets, scroll values and scrollbar sizes straight to s32. The KeyUp and KeyDown handling computes a target y with std::floor and then casts it. If the size or a scroll value is NaN or huge, those casts are undefined. The input dispatcher already guards against this with its own Trunc: it returns 0 for NaN and clamps at 2147483520.0f and -2147483648.0f. The base widget has a private RoundHalfAway. The fix exists, but it is scattered and partial.

I want one shared header, core/FloatToInt.h, with TruncToInt, FloorToInt and RoundToInt, all saturating and NaN-safe like the dispatcher's Trunc. The edit widget then uses TruncToInt for the rect and FloorToInt for the line-hit y. I keep truncation where the code truncated and floor where it floored, so results for ordinary in-range values are unchanged. The alternative is to copy the dispatcher's guarded Trunc into each file. That multiplies the duplication the code already shows, so I'd rather not. The dispatcher's Trunc becomes a thin forward to TruncToInt, and RoundHalfAway goes away in favour of RoundToInt.

The same swap applies to the label, button, tooltip helper, cursor manager and input replayer. Each gains the include and keeps its rounding mode. FloorToInt has to really floor: -0.5 goes to -1, which a plain cast would not do. RoundToInt must keep half-away-from-zero so ParentToLocal and LocalToParent don't shift. Tests should pin NaN to 0, positive and negative infinity to the s32 limits, and the same boundary constants the dispatcher uses. They should also cover negative halves for rounding, negative fractions for floor versus trunc, and ordinary values matching the old casts exactly.